The device-link and onboarding areas each keep a hand-written function that re-lists their providers for the start-up check. The lists duplicate the provider definitions and can drift from them. These declaration lists should go away without losing any provider.

In this file, `declareDeviceLinkProviders` calls `VELTO_DECLARE_PROVIDER` once for each of the devices, numbers, recovery and passkey providers. `declareOnboardingProviders` does the same for its own area, then calls the device-link function. Every provider is already defined here with its key macro, so each list is a second copy that has to be kept in step by hand. It probably exists only for the start-up check. I am deleting the function here, its prototype in the header, and the onboarding counterpart together with its prototype. In the onboarding file this also drops the `device_link_providers.h` and `image_picker.h` includes, which only that function needed.

The providers themselves and `approvingKeypair` stay exactly as they are. I still need to find every caller of `declareOnboardingProviders` and remove it. I also need to confirm that whatever start-up check used these lists still covers these providers some other way, probably through crypto module wiring, since one test now includes `crypto/crypto_module.h`. A test should check that the devices, numbers, recovery and passkey providers still resolve from the container.